Older windows wrote their own messages, such as volume changes and screenshot confirmations, into recordings as notice entries among the text lines. Those recordings still have to load. Replaying them must never put that window chatter into the game's text, even while a text form is active. Right now nothing checks that, so a regression could corrupt replays without anyone noticing.

The replay tests already parse a recording made by Text(EveryKind()) with ParseRecording, and they check that it parses. Nothing checks what happens when a parsed Notice input is delivered to a game. A notice is the window's own message and never belonged to the game. If DeliverInput passed it on like a typed or pasted line, an old recording played back would write "volume" text into the game's lines. That could throw off later checks against the game's state. I want a test that pins down the behaviour everything else depends on.

The test parses the every-kind recording and asserts it is Ok. It then sets up a fake game from the test support host and sets text.formActive to 1, since that is the case where text input would be accepted. Next it delivers only the entries whose kind is Input and whose input kind is InputKind::Notice. Finally it requires every LineEntry's text to stay empty. I need to include the replay input header for DeliverInput and InputKind, and the fake host header for the test game. The test assumes the every-kind sample includes a notice entry. That probably holds, but it needs a check.